A folder comparison uses far more memory than it needs to. Each worker thread seems to hold on to heap memory as large as the biggest file pair it has compared. Peak memory should instead track roughly the largest single pair, so large folder walks stay within reasonable limits.

Today cli_main only installs the out-of-memory exit handler before parsing arguments. Memory allocation is left to glibc's defaults, which give threads separate arenas. In a folder walk, a worker that frees the buffers of a large pair probably keeps that memory in its own arena. Other workers can't reuse it, so resident memory grows toward workers times largest pair. Calling mallopt(M_ARENA_MAX, 1) at the start of cli_main gives all threads one heap, so freed memory from any pair serves the next one on any thread. That needs <malloc.h>. The cost is some allocator contention, which probably matters little next to comparison work. Capping arenas at the source seems simpler than trimming per thread or reworking buffers.

Separately, the stream piece size is dropping from 1 MiB to 256 KiB so that it doesn't weigh on folder-report memory. The bad_alloc comment should say "first piece" instead of "first megabyte". A test could check that a folder report of several large pairs keeps peak memory near one pair. It should also check that running out of memory mid-stream still exits with code 2.